When writing received values back into the plan fails, the outer handler reports it differently from every other step. Its message is worded differently, and when a GS exception stops it, the reason is dropped. Failures should be reported the same way throughout, with the reason always included, so the trace can be read consistently.

In UpdateValuesInPlan, the inner try around ReceiveValues already reports failures through TraceFailedStep. It has two catch blocks, one for GS::Exception and one for std::exception, that do exactly the same thing. The outer try instead uses raw DBPrintf with its own wording. Its GS::Exception branch prints a fixed line without e.what(), so the cause of the failure is lost. The other download, JSON load/save and record-storage paths are moving to TraceFailedStep, which leaves this one as the odd one out.

I will report the outer failure as the step "The write-back of the received values" with e.what(). I will also collapse both handlers to a single std::exception catch. This only keeps the same coverage if GS::Exception derives from std::exception, which I believe it does but still need to confirm in the GS headers. Otherwise those exceptions would escape the host command. A test should throw a GS exception from ReceiveValues and from the refresh step, and check that each is caught and traced with its message.